In the Qt front end, a store list loses the person's place. Suppose someone scrolls down, marks a row with the keyboard, opens a store and comes back. Or suppose they just press Refresh. Either way the list jumps back to the top and the marked row is gone, so they have to scroll and find it again. The terminal front end should keep the place too. What is wanted is that going back to a list screen, or reloading its rows, draws the list exactly as it was left: the same top row and the same marked row. The keyboard should start on that row so Return opens it again.

Today TableViewWidget::refresh compares the table's reloadCount with seenReloads_. When they differ it calls model_->rebuild() and nothing else. The rebuild resets the QListView, so the scroll bar returns to zero and there is no current index. When the person goes back, a fresh widget is built for the screen, and it holds no memory of where the old one was. That is the root of it: the place lives only in the view, and the view is thrown away or reset.

The platform TableView gains a Position, holding a top and a marked row counted in the rows a renderer lists, section headers included. Renderers write to it and read from it. The terminal pane does this in follow, draw and handle. Here in the Qt widget I need to do three things. First, record the place whenever the person moves: on a scroll-bar valueChanged and on the selection model's currentChanged. Second, after every rebuild, restore the place: set the current index to the marked row and set the scroll value to the top row. Third, avoid recording the moves my own restore causes. A restoring_ flag guards that. I switch the list to ScrollPerItem so the scroll bar's value is simply the top row's index. That spares me converting pixels to rows, and the stored top means the same thing in both front ends.

The hard part is that the list lays rows out in batches. Right after a rebuild the scroll range may be too small to reach the kept top. So I keep the wanted top in keptTop_ and retry it on the scroll bar's rangeChanged. I clear it once the value actually lands. While a top is pending, remember must not overwrite the stored position with a clamped value. If the person presses a key, scrolls the wheel or clicks on the list or its viewport, their own place wins, so the event filter drops keptTop_.

There are edge cases. The row count may shrink after a reload, so marked and top are clamped to rows - 1. An empty list restores nothing. A marked row that lands on a section header, where indexPathAt gives nothing, is moved forward to the next real row so Return still opens something. On a first visit the position is zero, so the keyboard starts on row 0. The renderer also has to give the list focus when a list screen is shown.

A test should add enough stores to scroll, say 40. It should move Down 14 rows, set the scroll bar to 8, grab the viewport, open the marked store and press Escape. Then it checks that the grab matches, the scroll value is 8, the current row is 14 and the list has focus. A Ctrl+R refresh must leave the image unchanged, and Return must reopen the same store.